The vector adjust kernels' contrast and brightness step now comes from lookup tables rather than float arithmetic, and table correctness can depend on brightness. The test only tries brightness -100, 0 and 100. It should also cover intermediate brightnesses, clamping or not, against the double reference for every contrast value.

Today everyContrastValue loops over brightness -100, 0 and 100 and every contrast from -100 to 100, comparing each target's output on every channel value against the double result. That was enough when the worry was float contrast arithmetic, which does not depend on brightness. The non-AVX3_DL targets now rebuild contrasted[] from 16-entry nibble tables with a carry, a truncation bump and saturating sums, and those tables are built per brightness. A brightness that clamps only partway, or shifts values across a nibble boundary, could differ from the double table where the extremes and zero would not show it.

So I widen the brightness set to -100, -37, -1, 0, 1, 10, 63, 100. That covers both clamps, near-zero values and odd values in between, without the cost of all 201. The test should pin down that each target matches the double reference exactly for every contrast value at each of these brightnesses. I also update the comment to say it covers both steps.